When a sale item is saved, the SQL log masks the order ticket number. It is stored in a field whose name says "senha", but it is a plain ticket number and not a password. Support cannot then see in the item's INSERT which ticket the item belonged to. The ticket number should appear as written in the itemped insert line, with no mask.

The SQL log probably hides values by the column's name, and anything called senha gets "***". That fits real passwords. For itemped, though, vei_cd_senha is only the order's ticket number, so hiding it throws away useful tracing. Exempting that one column, or that table's column, is better than dropping name-based masking, because other senha fields probably are real secrets and should stay hidden. Where that masking rule lives, and whether other tables use the same name for a ticket, still needs a look.

The test in VendaItemBancoTest builds an item with NovoItem and sets vei_cd_senha to 4321. It saves the item, then reads the log through teste::LerLog, which needs support/Suporte.hpp included. It finds the "SQL-INSERT: INSERT INTO itemped" line and cuts it at the next newline. That keeps the checks from reading other log lines. On that line it asserts 4321 is present and "***" is absent. If the insert line is missing, the assertion prints the whole log, so a failure is easy to read.